Right now the end-to-end tests ask a clean quit to leave the game's error output completely empty. Under the address sanitizer that almost never holds. The window system's libraries keep some blocks alive until exit, and after SDL_Quit unloads them their frames often cannot even be named. The result is that a quit can fail over leaks the game did not cause.

A clean quit should still fail on memory errors, on undefined behaviour, and on leaks of blocks the game's own code allocated. It should ignore everything else.

Separately, typing a program as one burst of keys can be flaky, because digits can arrive before their instruction exists. The tests need a dependable way to type programs.

At the moment expectQuitsCleanly checks that errorOutput() equals the empty string. Any leak report makes that check fail, including reports made up entirely of frames inside the window system's shared libraries. So I want a filter that keeps only the findings that concern us. A LeakSanitizer report lists its blocks separated by blank lines. I will split the output on "\n\n" and look at each block on its own. A block that says "leak of" counts only if it mentions ASTRELLO_SOURCE_DIR or a "/astrello+0x" frame, which means the game allocated it. Any block containing "ERROR: AddressSanitizer" or "runtime error" always counts, so real memory errors and undefined-behaviour reports still fail the test. The function returns the surviving blocks joined back together, and the test compares that to "". If something is kept, the failure message then shows exactly which blocks did it. I prefer this over a suppressions file: the libraries involved differ from machine to machine, and once they are unloaded their frames show up as unnamed addresses that a suppression cannot match.

One edge case is the last block, which has no trailing blank line. There find returns npos, I take the rest of the string, and stepping two past the end finishes the loop. A leak header sitting in a block that has no frame from us will be dropped. I accept that, because the stack trace is normally in the same block.

For typing programs I will add typeProgram. A command letter from "tlrws" inserts its instruction only at the next update. So each letter gets its own key call with a longer wait, and the digits after it are collected and sent together once the instruction exists. The callers that currently send the whole program with keys must switch to typeProgram: the thrust-save test, the gold-medal test and the long-session test. A test for the filter should feed it a library-only leak, which must return "", and a leak with a game frame or an AddressSanitizer error, which must come back with "\n\n" after it.